Palette (indexed) png files of 1, 2, 4 or 8 bits without a tRNS chunk still go through DevIL's libpng and zlib path. That path costs several times the CPU of our own png reader, which already handles the 8-bit grey, grey-alpha, RGB and RGBA variants. Palette images are common, so they should take the fast path too. The result must match what DevIL's own png loader gives: one 8-bit index per pixel as a colour-index image, with the file's palette attached as RGB entries. Files our reader cannot match exactly should still be left to DevIL.

Today `common_png_quickly` hands the bytes to `read_png_own`, which only accepts depth 8 and the grey, grey-alpha, RGB and RGBA colour types. Every palette file falls back to DevIL. On the binding side, `bind_decoded_image` maps one channel to IL_LUMINANCE, and `is_whole` knows only channels, bits and pixel size. The reader is being taught colour type 3. It spreads 1, 2 and 4-bit indices to one byte each and carries the PLTE entries in a new `palette` vector on `decoded_image`, with `indexed()` true when that vector is non-empty. This file has to follow. Without the change, an indexed image would be bound as greyscale and would silently show its indices as grey levels.

In `bind_decoded_image` I pick IL_COLOUR_INDEX for an indexed single-channel image. After `ilTexImage` and the origin call, I register the palette as IL_PAL_RGB24 with as many bytes as the file had. That matches how DevIL's png loader leaves palette images, so later code sees the same state either way. DevIL copies the palette, so passing our buffer with a const_cast is fine. If `ilGetPalette` comes back null or an error is raised, I return false so the caller can fall back.

I widen `is_whole` rather than checking only at bind time, because it already serves as the shape guard. An indexed image must be one channel of 8 bits, and its palette must be whole RGB triples of at most 256 entries (3 * 256 bytes). That bound fits 8-bit indices. Anything else is rejected before it reaches DevIL.

`replace_base_level` writes raw 8-bit samples into an image DevIL already read, keeping its mipmaps. That image's format and palette are DevIL's, so swapping indices in there would pair our indices with a palette we did not set. I refuse indexed images there outright instead of trying to reconcile the palettes. The comment on `common_png_quickly` also needs updating to list palette files of 1 to 8 bits.

Tests should decode palette pngs at each bit depth, plain and Adam7, through both the fast path and DevIL. They should compare the format (IL_COLOUR_INDEX), the indices, and the palette bytes and their length. A file with tRNS must still go through DevIL. A decoded_image with a palette whose size is not a multiple of 3, or is over 768 bytes, or that has two channels, should fail `is_whole`, and `replace_base_level` should return false for any indexed image.